When a user cancels a long operation such as building the dense mesh, there is no way to tell that apart from a real failure, so a cancel probably shows up as an error. Callers need a recognisable "cancelled" outcome they can stay quiet about, instead of reporting it as an error.

Errors in this layer travel as a Status carrying a message and a numeric code, with fixed codes such as kOutOfMemoryCode and kImageLibraryCode. Nothing marks a user cancel. So when a step like BuildDenseSurface is stopped through its Progress, a caller can only see a failure with some text. It then probably prefixes "Error: " and surfaces it. I want one cancelled status with its own code, -9, placed next to the existing codes. I also want a predicate that tests only that code, so a caller can ask about a cancel without matching message text. The status still gets a short message, "The operation was cancelled.", in case anything prints it. The third argument I pass to Status::Fail, 1, probably sets it apart from ordinary failures; that still needs a check against Status.

The callers change with it. BuildDenseSurface returns the cancelled status when ShouldCancel reports a stop. C3DModel::BuildDenseMesh passes a cancel through unchanged and wraps every other failure of BuildDenseSurface with "Error: ". It also builds the surface before touching m_polygonCount and m_denseRegion, so a cancel leaves the model as it was. Tests should check that the predicate is true for the cancelled status and false for OutOfMemory and a plain Fail. They should also check that a cancelled dense build leaves the previous polygon count intact.